The gateway station can only import XML schedules. Spreadsheet schedules (.xlsx, .xls, .csv) are ignored by the watched import directory. Mail import only writes a journal note saying it is not supported. "Свойства" merely tells the operator to edit the settings file by hand. Operators need spreadsheets imported like XML and mail actually polled when the gateway starts. They also need a settings window that saves changes at once and lets them check the mail server login before relying on it.

Today the GatewayStation constructor registers a single importer, for ".xml". GatewayControl::Start, when mail checking is on and the mail settings are complete, only journals that mail is not yet supported. ShowImportSettings always prints a message pointing at the [Import], [Excel] and [EMail] sections of the settings file. So the header needs several things. It needs a MailPoll the station owns and exposes through mail_poll(), so the headless runner can report whether mail got armed. It needs a hook the window fills in for the dialog. It needs ApplyImportSettings for the dialog's "ОК", and TestMailServer for "Проверить связь".

Member order matters. gateway_ stays last so it stops before the client and importers go. mail_poll_ goes before it, because GatewayControl keeps a raw MailPoll pointer and disarms the timer in Stop. I keep the dialog as a std::function that the UI sets, rather than including Qt here, so the station stays usable headless, where the message fallback still applies.

ApplyImportSettings writes both the file and the in-memory settings. If the gateway is running, it restarts the directory watch without subdirectories, and only when file_check is on. The mail timer keeps its interval until the next start. TestMailServer journals a Pop3Error and returns false rather than throwing. Tests should pin down several points. The spreadsheet extensions must reach the spreadsheet importer. A failed mail test at start must throw a stopping error and leave no timer armed. A start where CheckSendSettings or OikExchange fails after mail was armed must likewise leave no timer armed. Applying settings while running must re-watch the new path, and with file_check off it must leave the watch stopped.